The save dialog adds the filter's extension to a name typed without one, but that rule is only checked through a full dialog run with a "*.gmi" filter. Unusual filters and paths, such as a dot in a folder name, a hidden file's leading dot, or a bare folder path, have no coverage. The rule should be pinned down directly so the user's file name is never mangled.

The existing dialog test shows that saving "talk" with the "Veltrim Script" filter "*.gmi" gives talk.gmi. It cannot reach the corners cheaply, because each case would need a dialog, a folder and a cancel. So I want the two decisions the dialog makes, probably kept in korvid/internal/dialog_text.h under korvid::detail, tested as plain functions. single_extension takes a filter pattern. with_default_extension takes a path and that extension. I include the internal header next to korvid.h, add a note on the extension to the file's opening comment, and write a separate, fixture-free DefaultExtension test.

The test should fix this behaviour. Only one "*.ext" pattern yields an extension, and surrounding spaces are ignored, so " *.md " gives "md". "*.*", a wildcard inside the extension such as "*.g?i", a plain file name and an empty pattern all give nothing. For paths, only the last component counts. A dot in "ada.v2" is not an extension, a leading dot as in ".talk" still gets ".gmi", and a path ending in a slash stays unchanged. The loop prints the failing pattern.